When the application exits, every SQL statement still pending is interrupted at once, including statements a page has only just queued, such as a final write. Those statements are answered as interrupted and their work is lost. Before interrupting, exit should give the queued statements a short, bounded time to finish. The workers should still get a bounded time to close their databases, so shutdown never hangs.

Today ~SqlFacility gathers every open and closing connection, calls stop() on each, and then waits on wait_closed() against one shared deadline of kExitWait (2000 ms). stop() interrupts the statement that is running and answers the queued ones with kSqlInterrupted. So anything a page queued just before exit, such as a save on unload, never runs, even when it would have finished in a few milliseconds. I want a drain phase before stop(). Each connection gets a wait_idle(deadline) that blocks on the worker's mutex and condition variable until the queue is empty and no job is running, or until the worker has closed. That needs a busy flag that the worker sets when it pops a job and clears after the job returns. It must then notify the condition variable, because an empty queue alone does not mean the last statement has finished.

The total budget stays the same. I split the old 2000 ms into kExitDrain and kExitClose, 1000 ms each. Each phase uses one deadline shared by every connection, so the worst case grows with the number of phases, not with the number of connections. A worker still busy when the close deadline passes is left to the process's end, as before. I also reset the job after it runs, so its captured state is released before the flag clears. A test should pin down three things: a statement queued just before destruction completes rather than being interrupted; a long-running statement is still interrupted after the drain deadline; and the destructor returns within roughly both budgets.